The function that starts the tool and runs its event loop has grown long and mixes three unrelated jobs inline: choosing and wiring the device source (simulator bus or udev USB disks), saving a screenshot of the window, and ending an unattended run once every device is settled or the time limit passes. This makes it hard to read, and hard to change any one of these jobs without touching the others. I want each job to stand on its own, with the startup sequence reading as a short list of steps. Behaviour, messages and exit codes must stay exactly as they are today.

Today `Run` builds the form and the `view::MainWindow` and then does everything inline. When `options.simulate > 0` it makes the `sim-disks` folder and a `sim::SimBus` whose volume callback posts to the window. Otherwise it installs the device access reporter, builds a `platform::UdevMonitor` over `SgIoTransport::open`, and hooks a `QSocketNotifier` on its fd. Further down, the `finish` lambda saves a screenshot inline. When `options.exitWhenDone` is set, a 250 ms `QTimer` checks `DeviceTallyOf` and either finishes with `UnattendedExitCode` after a 200 ms single shot or gives up with 1 once `timeLimitSeconds` passes.

I plan to lift each of these blocks into its own free function in the same file, leaving the wording and order of operations alone. The device setup takes the window, the options, and references to the two `unique_ptr`s that `Run` still owns. The owners have to stay in `Run` because the bus and the monitor must live as long as the event loop. Returning them by value would need a small struct or a variant, which is more machinery than this split calls for. The simulator branch returns early, so the udev branch no longer needs an `else` level. The screenshot save becomes a small function that takes the window and the path and keeps its error line.

The captures are where I need to take care. The notifier lambda currently captures `udev` by reference, meaning the `unique_ptr` local to `Run`. Inside a helper, `udev` is a reference parameter. Capturing it by reference would still refer to `Run`'s object, but that is easy to misread. I take the raw `platform::UdevMonitor*` and capture that instead. The monitor is owned by `Run` and the notifier is parented to the window, so the pointer stays valid for as long as the notifier can fire.

The settling watch used a blanket `[&]` that relied on `Run`'s locals, including the `f` pointer to the form. In the helper I capture `watch`, `elapsed`, `window`, `form` and `options` by reference explicitly. All of them are owned by `Run` or, for `options`, by its caller, and outlive `app.exec()`. `watch` is declared after `window`, so the timer is destroyed first. `finish` now arrives as a `std::function<void(int)>` by value, so I need `<functional>`. The watch lambda copies it, and the single shot copies it again rather than reaching back into `Run`'s frame. That copy still captures `exitCode`, `window`, `app` and `options` by reference. Setting `exitCode` through it therefore updates `Run`'s variable as before, and the `exitCode == 0` check after the loop is unchanged. With `f` gone, the call passes `*form`.

Nothing else in `Run` should need to change. Timer intervals, the 200 ms delay, the `timeLimitSeconds * 1000LL` bound and every `std::cerr` message stay identical. The `finish` lambda still closes the window and quits the app after the screenshot. Whether other parts of the project call into this startup code is worth a quick look, though these helpers are probably local to the file.

Tests should pin down behaviour rather than structure. A simulated unattended run where every device passes should exit 0. One where a device fails should exit non-zero and print the "devices failed" count line. A run with a very short time limit should exit 1 with the time-limit message. A screenshot to an unwritable path should print the "cannot save the screenshot" message, and a writable path should produce a file. In non-simulated mode without udev, the "udev is not available" line should still appear.